After a calendar export, the question asking whether to open the file says things like "1 events of 1 days were saved". The event and day counts should use the singular word when the number is one, so the message reads as proper English.

Today ExportCalendarClick in HoursMenu fills a fixed string, "%1 events of %2 days were saved in %3", with chained arg calls on events, selection.dayCount and the native path. The plural nouns are hard-coded into the template, so an export of a single day or a single event produces wrong grammar. The command-line calendar summary has the same flaw, so I want one shared helper, countOf in common/columns.h, that joins a number to its singular or plural word. That is better than branching on each count here. The template then keeps only the placeholders and the fixed words.

Because all three arguments are now strings, I can pass them in one multi-argument arg call. That also means a path containing "%2" cannot be substituted into again. A test should check that a count of one gives "event" and "day" and that other counts give the plurals. It should also check that zero counts probably read as plurals.